When a user enters a one-time code after it has expired, they are told it is wrong or missing, the same answer as for a mistyped code. Someone who enters their own expired code should instead learn that it expired, so they know to request a new one.

Today check() skips any stored code that has expired or has used up its wrong attempts. If no live code remains, it deletes the pending codes and returns Missing. So an owner who enters their real code late cannot be told apart from anyone who guesses. I'll keep expired codes instead of deleting them in check(), and add an Expired result that is returned only when the entry actually matches an expired code's digest. That tells nothing to someone who never saw the code. To do that I'll pull the digest comparison into a matches() helper. An expired match must not count as a wrong entry, and a live match still takes priority over it. An entry that matches no code, when none is live, stays Missing.

Keeping expired codes means the housekeeping in removeExpired needs a separate expiredBefore cutoff for deleting codes. The removal of unverified accounts must then only consider codes that have not expired, or kept expired codes would keep those accounts alive. The recovery and registration callers need to map Expired to a CodeExpired failure without recording an authentication failure. Tests should cover these cases. Entering the expired code repeatedly, more times than the wrong-attempt limit, keeps returning Expired. A different code entered at the same point returns Missing. An expired code beside a newer live one is judged on its own.